The data-file scanner converts reals through two near-identical routines, one for "%f" (float) and one for "%lf" (double). Each could drift from the other when either is edited. I want a single rule for both precisions: the value is read in the precision of its target, and a value beyond that target's range converts nothing and leaves the target unchanged. Tests should pin this down.

Today convert_float and convert_double repeat the same steps. Each calls take_real into a local 256-char buffer, then uses strtof or strtod, rejects a non-finite result, stores the value, and advances the text pointer only on success. The sole difference is the parsing call and the target type. I want one function template over the real type. It picks strtof for float and strtod otherwise with if constexpr, which needs <type_traits> for is_same_v. The call sites in convert_value barely change: the pointer type from va_arg already selects the instantiation. One alternative is to always parse with strtod and narrow to float. I reject it because it rounds twice and would need a separate FLT_MAX check. Parsing with strtof keeps the overflow check the same for both: an out-of-range float comes back infinite and fails the isfinite test.

The behaviour should not change, so the test pins down range limits. 1e39 is beyond the largest float but fits in a double. 1e400 is beyond the largest double. With "%f,%lf" on "1e39,1e39", the test expects 0 conversions and f untouched. With "%lf,%lf" on "1e39,1e400", it expects 1 conversion and d holding 1e39.